The chart data view window cannot be used while the main dialog runs modally. It is created with no owner, so the main dialog's modality blocks its input, and it is not kept above the main window, which fills the screen. It should belong to the chart's window, stay above it, and accept input during the modal loop.

Today CChartDataView is built with no parent and is flagged Qt::Window. That makes it a free top-level window. When the main dialog runs through DoModal, the data view counts as outside that dialog, so the modality blocks it. It can also fall behind the full-screen main window. I will give the constructor an explicit QWidget* parent that defaults to nullptr, pass it to QDialog, and set the Qt::Dialog flag instead of Qt::Window. The window system keeps a dialog above the window it belongs to, and a plain window gets no such treatment. The title, system-menu, minimize and close hints stay as they are. CChartContainer::ViewChartData has to pass `this` when it creates the view.

A separate issue comes up on the same path. RedrawPlotBand can be called before the curves have ever been painted, and the band rectangle may then lie outside the widget. I will clamp the band's left and right edges to the widget's width before widening them by kMarkReach. A test should run the main dialog modally, open the data view from a chart, and check that the view is visible, belongs to the chart's window, and accepts input while the modal loop runs.